When a compiled compare finishes, it continues to either the instruction past its relocated TFC or the TFC's target. It always returns through the plain dispatch, so the next instruction is looked up by opcode again and its plan is looked up again by the instruction's bytes. This happens even when the next step is itself a planned compare or a packed loop step, and it happens on every run of a hot loop. Each way out of a compare should go straight on into what is planned there. It must still never run a plan that now belongs to another statement.

Today the runner for a compiled compare counts the statement's instructions and sets s->pc to pl.next, the TFC. It then calls ii_next with either ii_arena + pl.to or the instruction 12 bytes past pl.next. ii_next tests the tick counter and indexes ii_inst_fns by opcode. The IRA_1 handler then has to decode the plan number from the instruction's bytes and check it before running. In a tight loop that cost repeats every time for a target that never changes. The shared header now offers IiLink and ii_go for this. CALC statement plans use them for their way out, and the general END LOOP path uses them for its way back into the body. The compare is one of the remaining steps that always goes on to fixed places.

A compare has two fixed exits, so Plan gets two links, with link[0] for the fall-through past the TFC and link[1] for the target. The runner picks the link with the same boolean that picks the address and calls ii_go. The links are mutable because runners hold the plan as const. The links live inside the plans and hold addresses of other plans, so g_plans must never reallocate. I reserve kMaxPlans before the first push_back, which is the same fix the CALC plans need. Giving each link a plan index would avoid the reserve, but the entry would then need a second lookup, which is the cost this change removes.

Relocated IRA_1 is opcode 61, so I register a finder for it in ii_fld_init. The finder repeats the handler's own test. The second load's opcode must satisfy (second | 8) == 63. The low byte must be in 1..254. The number lo + 254 * pc[19] must be within g_nplans. The plan's at must equal off(pc). When all of that holds, the link enters through ii_plan_enter with ii_ira_1 as its fallback. A target that is instead a packed loop step gets a different entry. That step is IRA_1, then SET_ADDR_LEN (8 or 9), then END LOOP (13), all relocated. Its entry re-checks the shape and that ii_field(pc + 4) is set. If either check fails, it relinks through ii_relink and runs ii_ira_1. If both hold, it goes directly to ii_ira_end_loop. The finder lives here because this file knows both shapes.

The edge case I care most about is plan numbers being given out again. A statement can receive the number another statement's plan had. The link points at a Plan object, not at a statement, so the entry must check that the plan's at still equals pc's offset. If it does not, the link is cleared and the instruction goes through its handler. A target whose plan is not built yet leaves the link empty. ii_go_find then tries again while tries lasts, and after that the step falls back to normal dispatch. The tick test stays the same in ii_go, so slicing behaves as before.

The test should chain statements so that one statement's plan flows straight into the next. It should then rebuild an unrelated statement repeatedly until that statement takes over the next statement's old plan number. After that, the first statement must run the next statement's own instructions, planned again, and never the unrelated statement's plan. Results must match an unlinked run.